The line-by-line trace test for closing a cursor only covers a clean close, where every status field is zero. Zeros look the same whether a field is formatted correctly or not, so the test cannot catch mistakes in how an error code appears in the trace: its hex form, the split into high and low words, or the return status. The test should cover a close that fails with a real error code.

Today the test opens a cursor, answers the close with a StatusRecord that has only the text "closed", and expects klclosecursor to return 0. The expected trace then reads error=0, dwErrorCode=0x0, wHighWord=x0, wLowWord=x0 and return status=0x0. An all-zero status proves almost nothing: a swapped word, a missing hex conversion or a dropped return code would still print the same text. I want the server answer to carry error 2002 so every derived field holds a value that can be checked.

2002 is 0x7d2. It fits in the low word, so the trace should show error=2002 in the KL status block, dwErrorCode=0x7d2, wHighWord=x0, wLowWord=x7d2 and EXIT_DLL return status=0x7d2. wErrorCat should stay 0x0. klclosecursor should return 2002u instead of 0. The other fields should stay as they are: options=KEEP, Cursor=1, buffer=closed, the task-control lines and the zero warn/info/count/bufflen/instance/cursor. That keeps the test a trace-formatting check rather than a different scenario. I keep it as a single case. A code large enough to fill the high word would also exercise that half of the split, but probably belongs in its own test if the mapping calls for one. I have not checked whether the close path has other tests that depend on the old zero answer.